When a draw history skips an issue, for example a file that jumps from 2026120801 to 2026120803, the back-test still reads the next draw against the one before the gap as if it were the real previous draw. It says nothing about this. Conditions such as the repeat count then get judged against the wrong draw, and the player cannot tell that the figures rest on a broken history. The back-test report should name each missing issue and say that the draw after it was not read against its true previous draw.

Today the back-test walks the kept draws in order and treats whichever draw comes before as "上期". Its report already says how many leading draws were left out for lack of history ("前 1 期开奖历史不足，未计入"). It has no notice for a hole in the middle. With the sample history 01, 03, 04, draw 03 is checked against 01, which is not its previous issue. That pass is still counted among the "回测 2 期" with no warning. The fix is a report line that names the gap: "开奖历史缺少 2026120802 期：它后面一期的上期不是真正的上一期".

I could drop the draw after a gap from the back-test, the same way the leading draws are dropped. But that would quietly shrink the sample and hide that the history is faulty. I prefer to keep the figures as they are and state the gap plainly, so the player can fix the history. Finding a gap means knowing which issue should follow another. Within one day the issue numbers simply go up by one, but the change from the last issue of one day to the first of the next must not be reported as a gap. That rule probably lives where issue numbers are parsed and needs a careful look. If there are several gaps, each missing issue should be named.

The test runs `backtest all.json --draws gap.txt`. The file holds three draws with 2026120802 missing. The test should fix the whole report exactly, and exit code 0: a gap is a warning, not an error. The table and totals stay as they are, with both back-tested draws killed and 1 注 left. The new gap line comes after the existing note about the first draw having too little history.